A template page that declares a non-UTF-8 charset, such as Shift_JIS, is kept in that charset while it is edited. So any character the user types that the charset lacks, like "€", is refused, and the editor will not move on until it is removed. The editor should accept any text instead. The finished page should be UTF-8 and say so, which is how the mail is sent anyway.

Today d_FormEdit reads index.html with its own ReadFile and uses DeclaredCharset to find the charset in the head. It keeps that in m_charset, and in m_pageCharset when the charset is not UTF-8. decoded() and encoded() then convert every run between the page's bytes and QString, and m_lossy records characters the charset cannot hold. applyStep returns false and tells the user when that happens, and goToStep stays on the step. The item page also copies the declared charset into its meta tag. All of this exists only because the page stays in its original bytes. I will convert the page to UTF-8 once, when the working folder is prepared from the library, and rewrite its meta charset there. The dialog can then assume UTF-8 throughout. applyStep becomes void, boxRuns and setBoxRuns work on plain UTF-8, the charset members and converters go away, and the item page always declares utf-8.

There are edge cases. An unknown charset leaves the page untouched, and a missing index.html is not an error. A failed atomic rewrite marks the copy as incomplete. The read error should now carry the reason. The Shift_JIS test has to go through PrepareWorkingFolder, type "です €" and move on without a warning. It should find "charset=UTF-8" in the output and the caption and text in UTF-8.